Several source and test files run past the project's line-length limit. Among them are the shelf list tests, the shelf loader, the shelf source helpers, the loopback test server and a few config structs. Long call arguments, range-for initializer lists and member initializers sit on single lines that are hard to read in side-by-side review, and they trip the formatter check. Some trailing comments are also padded out to a wide column. I want these files brought into line with the project's standard formatting, with no change in behaviour, so the format check passes and future diffs stay small.

The test file is fine functionally. Its problem is lines that are too long. The expected id vector in the distribution-filter test runs past the limit, as do the range-for over the four ShelfSource values and the http::Response built inside the fake transport lambda. So do the resourceCopy and fetched feed members of the fixture. The same pattern shows up elsewhere: decodeFeed, Meta::fromJson, defaultFeedURL, defaultCacheDirectory, urlSessionTransport and metaPath in the loader, the headerValue declaration, and shelfSourceFromRaw. In the loopback server it shows in url(), in the header parsing and in the Content-Length line.

I could hand-wrap each spot, or change the code itself, for example by hoisting the ShelfSource list into a shared constant. Restructuring is tempting because that same four-element list appears in both the test and shelfSourceFromRaw. But that would turn a whitespace-only pass into a real change. Instead I run the formatter and take its output as-is: break after the assignment or the range-for colon, put one argument per line when the http::Response braced init doesn't fit, and indent continuations. In the config structs, the formatter also re-pads the trailing comments to a tighter column. The WeatherService contactURL initializer gets split so its comment fits. None of these are semantic edits. The only point to watch is that breaking a string literal across lines would change meaning, so literals stay whole. The loopback Content-Length concatenation is split only at a `+`.

There are no new tests. The existing ones should pass unchanged, because token sequences are identical: the same expected ids in the same order, the same URL, the same feeds. Running the formatter's check mode across the tree is the real verification. Other files probably need the same treatment and are worth a look with that check.